Asking whether a host name's own sections decide which keys are ignored as unknown always looks the name up through the literal Host sections. Most configurations never put an IgnoreUnknown line or an Include inside a literal Host section, and in that case the answer is plainly no. The lookup is then wasted work on a question that may be asked often. The answer should come straight back as false whenever no literal section in any loaded piece holds such a line, and stay exactly as it is today otherwise.

Today readsOwn walks every segment that literalSegments(name) returns for the name and inspects each one's lines for the requested parts. When the only part asked for is unknownKeys, the only lines that can matter are IgnoreUnknown lines, and an Include in a literal section may bring one in. If no literal section anywhere holds either, the walk can never return true. I want to answer that case without touching the name at all.

I will record this per piece when it is parsed. In parsePiece I set a flag if any line keyed ignoreunknown or include sits in a segment marked literalOnly, next to the existing proxyJump and hostNameAround flags. On the reading side, Data gets a mutable optional that caches whether any span's piece has the flag, computed lazily the way hostNameJumps is. I keep it per piece rather than scanning spans on every call because pieces are parsed once and may be shared. I do not fold it into `particular`, because that flag covers far more than this and would rarely be false.

The shortcut applies only when parts equals unknownKeys exactly. A mask that combines unknownKeys with other bits still takes the full walk, so nothing else is affected. Including include lines errs on the careful side, since an included file could carry IgnoreUnknown. I should check whether spans can change after the cache is filled, and if so reset it where other cached values are reset. Tests should cover three cases: a configuration with no literal IgnoreUnknown returns false for unknownKeys, one with IgnoreUnknown or an Include under a literal Host still returns the true answer, and combined masks behave as before.